The benchmark output reports the system load average but not how many processors are online. Without that count, a reader cannot tell whether a given load means a busy machine or an idle one. The load line should also state the online processor count.

Today loadAverage() reads the load file, splits it on spaces, and returns the first three fields joined by spaces. If fewer than three fields come back, including when the file cannot be opened, it returns "unknown". A load of 4 means something very different on 4 cores than on 32, so the figure alone cannot show whether timings were taken on a contended machine. I plan to append " on N processors" to the successful branch. N comes from sysconf(_SC_NPROCESSORS_ONLN), cast to int and formatted with QByteArray::number. That needs <unistd.h>.

Querying sysconf is simpler than counting entries in another system file, and it reports online CPUs, which is what the load is measured against. The "unknown" fallback stays as it is, with no count. sysconf can return -1; I accept that rare case and print it as is. The same loadAverage helper exists in at least two other benchmark sources. Each gets the same edit and include, so all reports stay consistent. A test should check that the string ends in "processors" and carries a positive count.